An entry whose stored mail value is its own primary address spelled with an extra blank, for example "ws@x " written by another tool, is exported and planned as an alias. Export followed by apply of the same CSV should change nothing, so such spellings should not count as aliases.

Today PlanRow builds currentAliases from the stored mail values. It drops only a value that SameFoldedCase matches to the primary, that is, one differing only in letter case. CsvRow drops values from the aliases column by the same test. The directory ignores more than case: outer and doubled blanks as well. A naming value stored with a trailing blank therefore reaches the aliases column on export. On apply, the planner probably sees an alias it has to reconcile, or refuses it, so the round trip is not clean. The cause is that the case-only comparison is weaker than the directory's own rule.

GroupKey in the holders code already collapses blanks and folds case. So I will add IsPrimaryValue, which compares GroupKeys, and use it in both PlanRow and CsvRow, then drop the folded_case includes. I prefer this to widening SameFoldedCase because it keeps a single notion of "same to the directory". One caveat: GroupKey's comment says it only approximates the directory's rule, so values it keeps apart may in rare cases be one to the directory. The round-trip test should add an entry whose mail value is its naming value with a blank the directory ignores. It should then expect eight unchanged rows, no refusals, and identical LDIF after apply.